Tarnwick keeps its autosave, lock file and crash marker in the same config folder as its settings ($XDG_CONFIG_HOME/Tarnwick, or ~/.config/Tarnwick). These files are runtime state that has to survive a crash. They are not configuration, and XDG expects them under $XDG_STATE_HOME, or ~/.local/state when that is unset. Move them to that location so the config folder holds only settings. If the state folder cannot be made, warn the user that autosave is off for this run.

Right now AppDataFolder reads XDG_CONFIG_HOME. It uses the value only if it starts with '/', because XDG says relative values are ignored. Otherwise it falls back to home plus ".config". It then appends the subfolder and creates the folder if it is missing. UserFolder is AppDataFolder with UserFolderName, and the settings, the autosave path and the dialog crash marker functions all build on it. The lookup for XDG_STATE_HOME is identical apart from the variable name and the fallback ".local/state". I don't want to copy the logic, so I'll parameterize it in a file-local helper that keeps the absolute-path check, the empty-home failure and the folder creation. AppDataFolder becomes a thin wrapper, and a new StateFolder calls the helper with the state variable and UserFolderName. Note that ".local/state" is two levels deep, so I still need to confirm that the folder-creation code makes the intermediate directories too.

Several callers need to switch. The settings constructor must compute AutoSavePath from StateFolder and add a warning when that fails, since it currently just skips autosave silently when UserFolder is empty. DialogCrashMarkerPresent, SetDialogCrashMarker and ClearDialogCrashMarker move to StateFolder. The lock file probably lives somewhere else and still needs a look. The header comments should say which files live where. The temp-folder test fixture has to point XDG_STATE_HOME into its root so nothing touches the real home. Tests should check that the autosave and the crash marker land under state/Tarnwick/, that a relative XDG_STATE_HOME falls back to ~/.local/state, and that the settings stay under config.